The idle menu's CPU is measured against a bare window that presents one unchanging picture at 50 frames a second. Once the platform starts skipping pictures the window already shows, that yardstick stops presenting anything after the first frame. It no longer matches the game's loop, so it must keep presenting every frame.

The platform's present is about to return early when the picture matches what the window already shows. It will be told to forget that picture on full-screen switches, window events and render target or device resets. The bare_present yardstick hands the same untouched pixels to machine->present every 20 milliseconds. With the skip in place, only its first frame would reach the renderer, and afterwards it would measure an idle wait rather than a loop that presents. The comparison with the idle menu would then be meaningless.

The smallest fix is to flip one bit of pixels[0] just before each present. The picture then differs from the last one every frame and always gets uploaded and drawn, and the visual change is negligible. I am not adding a switch that turns the skip off, because the yardstick should go through the same platform path the game uses. The header comment needs to explain why the pixel changes. A check worth keeping is that every iteration of the yardstick really does reach the renderer.